The plug-in has no built-in program bank to offer. The editor services report zero built-in programs, so a user browsing the plug-in's own sounds finds nothing. The shipped bank of factory programs should be available and counted, and the editor should see its true size.

Right now the editor services answer the built-in program count with zero. That is one of the neutral placeholder answers this test groups as "what is not built yet". Once the plug-in carries its built-in bank, the count is no longer a placeholder and the test has to expect the real size. The bank's count, names and values come from the new BuiltinPrograms header. I am adding a separate programs test that steps through the bank by way of setDemoProgram and checks how names and parameters are applied on the audio thread.

In this test I pin the expectation to 70 and add a message saying the built-in bank is there. Using the BUILTIN_PROGRAM_COUNT constant here would be an option. A literal is better because it catches an accidental change to the bank's size. The other neutral values in this test stay as they are.